In printed reports, a text too long for its column is only printed smaller. A very long name either shrinks until it cannot be read or still runs into the next column. Such a text should instead go on in its own column on the following lines. The row should grow so that the next row starts below its last line. A row that begins near the foot of the page and would grow past it should start on the next page. Separately, the heavy rule under a section title cuts through the tails of letters such as ק and ן, and should sit clear of them.

Today PrintFitted picks the largest smaller size that fits the room and prints the text there, then restores the size. A text that fits at no readable size is still printed, either tiny or overrunning its neighbour. NextLine simply adds Lines to CurrY. I want a PrintWrapped that splits the text into lines for the room and prints them at CurrY, CurrY+1 and so on. It then puts CurrY back on the row and records the largest extra line count in a rowGrowth_. NextLine adds that growth and clears it, so texts after the long one still land on the row's first line. PrintFitted keeps shrinking as far as the smallest print. Probably fittingSize already enforces that floor, but that still needs a look. If the text is still too wide, PrintFitted restores the current size and hands the text to PrintWrapped.

The page break needs care. Only a text that starts a row may push the row to the next page, because earlier texts on the row are already printed. So PrintString records where it printed: rowStarted_, rowY_ and the surface's page. PrintWrapped ends the page only when no text stands yet at this CurrY on this page and its last line would pass scaleHeight minus 4. Callers get a WrapBefore helper beside FitBefore.

For the title, Head calls Rule at CurrY right after NextLine(1), at the top of the row below the larger title, so descenders touch it. I'll add PrintTitleRule, which draws kTitleRuleDrop (0.2) below CurrY, and a TitleRule helper for Head. The test should pin several things. Wrapped lines must stand in their column on successive rows, and NextLine must land under the fourth line. A slightly long text must shrink to 9 points, while a far too long one wraps at 10. A fitting row must move by one. A late row must move to row 2 of page 2.